Right now the tanglegram picks the level pair where 1 − adjusted Rand is smallest across every level. In practice that almost always lands on the finest levels, where any two trees agree nearly perfectly, so the colouring tells you nothing. The default search should stay among coarse levels, and the user should be able to change that bound.

A few related gaps should be closed at the same time. Callers need a way to get the orders and entanglements without coloured lines. They also need to know which tree level each coloured cluster set comes from.

Today `best_column` and `best_pair` look at every row and column, so when `clusters` is 0 the minimum of 1 − adjusted Rand ends up on the finest levels. That minimum is real but useless to look at. I'll add `most_clusters` to `TangleOptions`, where 0 means any level and −1 means the default. The default is the ceiling of √N, clamped between 2 and `kTangleClustersAtMost` (60). √N keeps the colour count readable, and the cap stops large inputs from running out of distinguishable colours.

Both searches skip any level with more than `most` clusters. If no level qualifies, they fall back to the last column or row, which has the fewest clusters. The explicit `clusters` row still wins, but its column is filtered by the same bound.

A few other things come along with this. I'm adding `level1` and `level2` to `Tanglegram`, set to the top level when there are no compared levels. I'm adding a `colour_lines` switch. The JSON summary gains an entanglement entry.

The aggregate initialisers in the tests move to `{0, 0}` / `{asked, 0, false}`. A test should check that for N = 60 the default pick is the adjusted-Rand minimum restricted to at most 8 clusters on both sides.